The test helpers offer no way to save a file through a dialog in a test, and no independent way to check what gets written. I want GUI tests that export a CSV to be able to choose the destination path and confirm the file parses as strict RFC 4180 CSV.

Today the shared test header offers a clean setup, typing into a control, and AlAbrirseModal with ModalAtendido to act on a dialog that a click opens. That is enough to drive forms, but a test that exports a file gets stuck at the save dialog. Even past it, the only way to check the output would be our own code, which could share whatever bug produced it. So I am declaring three helpers. ElegirArchivoAlGuardar builds on AlAbrirseModal. It checks that the dialog is a QFileDialog in save mode and waits a moment for it to settle. Then it sets the whole path in the fileNameEdit box and accepts.

Ejecutar runs a program to completion. It returns the program's standard output and warns with stderr on failure or timeout rather than aborting. LeerCsvConPython uses it to have Python's csv module, in strict mode, read the file and return the rows as JSON. That gives an outside, RFC-minded reader. A test should pin quoting, embedded commas and newlines, and non-ASCII text. The header needs QList and QStringList. Since this depends on python3 being present, the build setup probably needs a look.